The CUPS job tests check the job attributes the old way: the sheet as a plain `media` keyword and the tray as a separate `media-source` attribute. Jobs are moving to a single media-col that holds the sheet size, its margins and the source. The reason is that a print server honours the source only inside media-col on a queue with a driver, and the margins pick the exact size the queue lists.

The tests need to keep pinning down which sheet each job is on and which tray it asks for. They also need to pin down that a queue without a given source gets no source at all.

Today these tests read what CUPS recorded for a finished job through `job.Attribute("media")` and `job.Attribute("media-source")`. For a queue that lacks a source, such as the Label queue or the rows of the automatic-source table with a null `mediaSource`, they check that `job.attributes.count("media-source")` is zero. That matches a sender that adds `media` and `media-source` as two separate options. The sender now builds one `media-col` instead. Its `media-size` holds `x-dimension` and `y-dimension` in hundredths of a millimetre, followed by the four margin members and, when the printer takes one, `media-source`. The separate `media-source` option is no longer added at all. Any check that reads it as a top-level job attribute is therefore testing something the client no longer sends.

The sheet assertions stay in terms of PWG names like `iso_a3_297x420mm` and `na_index-4x6_4x6in`. Those names are how a reader recognises the sheet. Rewriting every expectation as raw dimensions would make the tables in these tests much harder to check. So I want a small helper that turns the job's recorded media-col size back into the sheet name, plus a second helper that returns one named member of the media-col as an optional string. I'll put both, `JobSheetName` and `MediaColMember`, in a shared `job_media.h` in the `queues` namespace. The end-to-end print tests in the other suite need exactly the same two reads, so they include that header too.

I could keep reading a top-level `media` attribute on the assumption that the server derives one from media-col. I'd rather not rely on that. Whether and how the server fills it in still needs a look, and the point of these tests is that what the client sent reaches the queue. Reading the media-col itself checks that directly. How `JobSheetName` maps dimensions to a name probably deserves care too. Letter, for example, is 21590 by 27940, so any lookup should work from those exact values rather than from a rounded millimetre guess.

The helpers affect what the absence checks mean. A queue without a source should now produce a media-col with no `media-source` member, so `MediaColMember(job, "media-source")` must be `std::nullopt`, not an empty string. In the automatic-source table the non-null branch compares that optional against a `const char*`. That needs to compare by value, not by pointer. The mixed-sheet test gets one job per run of equal sheets, so each job's name is read from that job's own media-col. The filter-chain tests compare against `want.media` and `want.source` for the first and second job.

Elsewhere, `JobAttributes::media` becomes a `ServerMedia` holding width, length and the strips, and `orientation` defaults to `kIppPortrait`. The printer-list unit tests therefore compare sizes, for instance A3 as 29700 by 42000 with margins 500, 1000, 500, 1000. `MediaCol` leaves the size out when the width or length is not positive. A job whose printer names no sheet would then carry only a source, or no media-col at all.

The tests should pin down the sheet name of every job, including the A4 default, the A3 landscape job and the 4x6 label. They should check the source inside media-col wherever the queue offers one, and check that the member is absent where the queue does not. Assertions on orientation, colour mode, quality, scaling and job name stay as top-level attributes, because those are still sent separately.